A history file that is damaged and has no usable index is repaired by searching its bytes for anything that reads as a record, also behind the damage. A candidate's name or an exam title can be chosen so that its stored bytes read as a whole record, so the repair may keep invented records. Only records known to sit where they were written should be kept.

Without an index, findRecords accepts a run that reads to the end as clean. Otherwise searchRecords calls FindHistoryRecords, which looks for records anywhere, behind a damaged record or a damaged header. Behind bytes that do not read, no place is known to start a record, so a match found there may lie inside a text. I will read from where the Manager puts the first record, at the magic's size even when the magic is damaged, and stop at the first record that does not read. The bytes behind it are not lost, because the repair keeps them in the copy aside. The ScoreHistory comment still says every whole record is kept and points to FindHistoryRecords, so it must now describe the run and point to ReadHistoryRecordRun.

Tests that expected records behind damage to be found must expect the records before the damage instead. Damage confined to a record's last field may still let that record read, so the checks need to allow it, with the file only starting with the kept bytes. Histories holding planted texts must still read exactly as written.